PngStream reports its failures as free-text strings. A zero width, an oversized image, a bad row band, missing rows and compressor trouble all come back as ad-hoc English. Callers can only carry that text along and cannot tell the cases apart. Each of these failures should come back as a distinct, typed fault that the shared raster error reporting can map and word consistently.

Right now start, write_rows, finish and the private deflate_into_chunks all return std::optional<std::string>. The string is built at each failure site: "Zero width not allowed", "image dimensions exceed 2147483647" (used for both the kPngMaxSide check and the SIZE_MAX row-buffer check), "row does not match the image size", and so on. render_png then moves that string into RasterError{RasterErrorKind::Encode, ...}. Because the error is text, the wording lives in the encoder and nothing downstream can branch on the cause. That is out of step with the move toward table-driven errors elsewhere in the raster group.

I'll make every return an optional PngFault taken from raster/raster_error.h. The cases are ZeroWidth, ZeroHeight, TooLarge, CompressorStart, CompressorFailed, RowSize and MissingRows. Both size checks map to TooLarge, just as both returned the same text before. The header no longer needs <string>. In render_png, the `failed` local changes type, and RasterError has to accept a PngFault with Encode; that part still needs a look. Tests should check that each condition gives its fault, including zero height, and that the user-facing message stays the same.